The SAT observation text prints the wrong area name ("Praca") for table orders. It looks the area up using the table number the terminal sent, but that number is not the key of the table-area record, so the name is wrong or blank. The printed area should come from the table the order itself is recorded against, so receipts show the correct area.

In `TextoObservacaoSAT`, the table section calls the anonymous-namespace helper `Praca(*this, FiMesa)` whenever `FiMesa > 0`. That helper joins `PRACA` to `PRACA_MESA` and filters on `M.PRACA_MESA_COD = :CODIGO`, binding the number it was given. `FiMesa` is the table number a terminal sends, not a `PRACA_MESA_COD`, so the join finds an unrelated row or none. The order header in `CABECALHO_VENDA` already stores the order's own `PRACA_MESA_COD`, keyed by `NUMERO_CUPOM`, and `TextoObservacaoSAT` has the order id as `AAtendimentoId`. I will give `Praca` the order number, read `PRACA_MESA_COD` for that coupon inside the same transaction, and use it as the lookup code. I will not try to map the table number to a code some other way.

The order may have no header row, or a null or zero code. In those cases I fall back to the passed table number, so the output is no worse than today. The printed "Mesa:" text keeps using `FiMesa`, because that is the number staff know. The only caller to update is the one in `TextoObservacaoSAT`. A test should create an order whose `PRACA_MESA_COD` differs from its table number, point that code at a named area, and check that the emitted observation shows that area's name. The emission test's config writing becomes a reusable `Reconfigure` helper, which probably lets such a test rewrite settings as it needs.